When no system password is set, the system-password prompt accepts only an empty entry. There is no way to choose a password the first time it is asked. The first use should be able to pick one, typed twice, so that from then on it guards protected actions such as changing the program date.

Right now AskSystemPassword reads the stored value and hands it straight to askAndCheck with the fixed prompt "Please Enter System Password". When nothing is stored, only an empty answer passes and any typed text fails. The CLI date test gets around this by writing a password through setPassword before it tests the guard. I want the unset case to behave like the first login of user S. Show a first-use prompt and accept an empty entry to carry on without a password, so an unset password never locks anyone out. If something is typed, ask for it again. On a mismatch, show "Girilen şifreler aynı değil." and fail. On a match, store it through setPassword, which the system-password test expects to be a hash. A cancel on either prompt fails.

In the CLI date test I drop the direct setPassword call. Instead I run "date set 03.01.2009 --yes" with "sys-1" typed twice on stdin, then check that the date changed and that systemPasswordSet() is true. The existing check that follows, setting 02.01.2009, then runs against the newly chosen password.